The request's neighbour index keeps each neighbour's whole network file open for as long as it lives, though the neighbour search only ever accepts a few kinds of elements. It should keep just what the search can use, and give the same answers.

Today, when a neighbour is searched as it is, the index keeps the model returned by ouvrirFichier. Nothing trims it, so every element of the file stays loaded. Yet res_chercherDansVoisin and geo_celluleVoisine accept only two things. The first is cables whose classification, for the asking plan's theme and the file's standard, gives a network that is not abandoned. The second is cells named in the catalogues. I want the index to hold an extract of only those elements. The rule that picks them belongs beside the search that applies it, so it stays true to that search. I am declaring it in this header as a predicate over host::Element, built for one neighbour model and one theme, and it needs the functional header.

The extract depends on the theme, because classification does. An index entry therefore has to remember its theme. A plan of another theme must fall back to opening the neighbour without the index. The test should pin three things: the extract is smaller than the full file, a repeat request with the same theme gets the same extract, and a plan of a different theme gets the file itself.